Hours that another program stored as NULL, as text or as a BLOB currently come back as NaN. That NaN then shows up in the entry list, the month statement and the compact list, and it turns the total of all entries into NaN. A text the form itself would accept as hours, such as "1,5", should count as that number. Anything else should count as 0, and the stored value should stay untouched. Lists, totals and statements must stay usable whatever the file holds.

Right now `Arbeitseinsatz::stunden` and `MonatsEintrag::stunden` hold NaN wherever the row does not hold an INTEGER or REAL. `read_stunden` returns `std::nan("")` for every other storage class, and the aggregate in `Store::total_hours` adds NaN for the same cases. A single odd row therefore spoils the whole sum, and a typed text like "1,5" counts as nothing even though the form accepts it. I want one rule, defined in the core header, that everything follows. A number counts as itself. A text counts as whatever `parse_hours` reads from it. NULL, a BLOB and an unreadable text count as 0.

The rule needs two entry points. One takes a text view, so the SQLite reader and the scalar function inside the table scan can use it without copying. The other takes a `Value`, for code that works with a `StoredEntry`. The result is a value together with a kind that says number, text or none. The kind lets a caller still tell a counted 0 apart from a stored 0, and I keep it beside `stunden` in both row structs.

`EinsatzListe::add` needs the kind passed through. The default case in `add_row` must now name `Kind::text` explicitly so that the extra argument fits. Because the registered function may outlive `total` on a kept connection, I unregister it when the function leaves. Tests should pin down that a NaN insert reads back as 0 with kind none. They should also cover NULL, text and BLOB hours in the list, the month, the compact list and the total.